Several RAS test files each keep their own private copy of the same helper that pulls the state sequence out of notifier events, and two of them also duplicate the expected full-dial state list. These copies can drift apart. The helpers should be defined once and shared by all the tests.

Right now this pppd driver test, like the dial test, has an anonymous-namespace States function that maps a vector of NotifierEvent to their RASCONNSTATE values. It also has a kFullDial vector listing OpenPort through Connected. At least one more test file repeats States. If one copy of kFullDial changes, say for a new state, the others stay wrong without anyone noticing. I'll move both into the shared testing header next to NotifierEvent. There they become an inline function and an inline const vector, so every translation unit that includes the header can use them without ODR trouble.

In each test file I'll drop the local definitions and add using-declarations for testing::States and, where it was defined, testing::kFullDial. That keeps the call sites unchanged. This is a pure refactor with no behaviour change. The existing assertions that compare States(events) against kFullDial act as the check, and they should still pass as they are. I should also look for any other test files with their own States copy.